The cell and column accessors in the list grid repeat the same logic over and over. Every column accessor checks the 1-based index and raises "subscript out of range" on its own. The colour getters and the model's data roles each work out whether a packed colour was ever set. Short setters and getters take several lines to fetch a cell reference. Two unused default-colour members also sit on the model. I want this collapsed so each rule lives in one place and is easier to keep consistent, with no change to the behaviour callers see.

Right now every column accessor (columnKey, columnTag, setColumnTag and setSortKey) checks its own bounds with `column < 1 || column > columns()` and throws AppError::subscriptOutOfRange() before indexing `m_model->columns[size_t(column - 1)]`. The colour getters cellBackColor and cellForeColor each test `qAlpha` on the packed value and fall back to a palette colour: Base for background, Text for foreground. The model's data() repeats the same alpha test for BackgroundRole and ForegroundRole, wrapping the colour in a QBrush or returning an empty QVariant. None of this is wrong, but the same rule is written four or five times, and a later change to one copy could easily miss the others.

For the column checks I'll add a file-static helper, columnOf, next to the existing cellAt. It takes the model and the 1-based column, throws on out-of-range, and returns a reference to the Column. Returning a non-const reference lets setColumnTag assign through it and lets the getters read from it. I'll bound it against `model->columns.size()` because the helper only has the model, not the widget. I still need to confirm that columns() on the widget returns exactly that size; I expect it does. If it returns something else, such as a separately tracked count, the accepted range would quietly change, so that is the one thing to verify before relying on it. setSortKey only needs the validation, so it calls columnOf and throws away the result. The order stays the same: the throw happens before m_sortColumn is touched.

For colours I'll add unpackColor next to packColor. It takes the packed value and the colour to use when unset. That keeps the palette lookup in the widget methods, where palette() is available, while the "alpha zero means never set" rule lives beside the code that produces it. In the model, a static brushOf does the same for the brush/QVariant case. The two helpers don't merge cleanly: the model wants an invalid QVariant so the view's own palette shows through, not a concrete fallback colour. Returning a default-constructed QVariant from brushOf keeps that exact behaviour.

The defaultBack and defaultFore members on the model look unused. The colour getters read the palette directly rather than these fields. I'll remove them, but first I need to grep the rest of the project to be sure nothing assigns or reads them. The single-line cell accessors (setCellText, cellText, setCellItemData, cellItemData and the colour setters) can act on cellAt's returned reference directly. The setters that called m_model->changed still must, with the same zero-based row and column arguments. setCellItemData didn't call it before and still won't.

Edge cases to keep: column 0 and columns().+1 must still throw, and so must a negative column. A colour explicitly set to an invalid QColor still packs to 0 and so reads back as the palette default. A colour set to black packs to opaque black with non-zero alpha and so round-trips as black, not as unset. That distinction matters and is easy to break if someone later tests the RGB value instead of the alpha.

A test should check that columnKey, columnTag, setColumnTag and setSortKey all raise subscript-out-of-range at 0 and at one past the last column, and succeed at 1 and at the last column. It should also check that setSortKey leaves the previous sort column unchanged when it throws. For colours it should check that an unset cell reports the palette Base and Text colours while data() returns an invalid variant for both roles, and that an explicitly set black round-trips as black.